Batched searches over an IVF-indexed collection are slower than they could be. The plain index-level batch search already ranks centroids for a group of queries together. The collection's multi-query search, which runs queries across worker threads, does not. It still answers each query with its own index search, so it loses that speedup. The batch path can also only use the index's stored nprobe, so a per-call search effort cannot go through it. Collection batch searches should get the grouped speedup, honour the caller's effort, and return the same answers as one search per query.

Right now rk_index_search_batch looks up the family through live(index). It checks can_search, a non-null search_batch and a non-zero ntotal, then calls search_batch in groups of 64, keeping the counts on the stack. If any check fails it searches one query at a time. The FamilyOps search_batch hook takes no effort, and its comment says each query is answered as search with effort 0. The IVF implementation, ivf_search_hits_batch, always reads ivf_nprobe. The collection layer's worker loop calls search_locked once per query, so IVF collections never reach the batch path, and a batch path with a fixed effort could not serve the collection anyway, since it passes its own effort.

I will add an effort parameter to the hook and let the IVF side use it when it is non-zero, falling back to the stored nprobe otherwise. I will also add rk::index_search_many, a single entry point that runs the existing checks and either answers a whole group or returns false having written nothing. rk_index_search_batch then loops over groups through this entry point with effort 0. When it gets false it breaks out and continues query by query from `first`. I prefer this to exposing FamilyOps to the collection code or copying the eligibility test there. The refusal is decided once per index, so in practice the break happens on the first group. Resuming from `first` still covers every query. Empty results keep their UINT64_MAX / FLT_MAX sentinel on both paths.

On the collection side, a wrapper converts slots to ids. The worker passes each query's precomputed hits to search_locked as an IndexAnswer, but only for unfiltered searches with an active index and a non-zero k. Here k is p.k capped at the record count, so the answers match a single search. search_locked itself still needs to accept `given`. If the call refuses or memory is short, the worker drops the buffer and goes back to per-query searches.

Tests should check that batch results equal per-query rk_index_search_ex results for the same effort. They should cover an nq that is not a multiple of 64, zero-hit queries getting the sentinel, the graph family still taking the fallback, and a non-zero effort changing the IVF batch results the way nprobe does.